The host application has no way to update its own software. It can update device firmware but never checks for or installs newer host software. The application should be able to update itself. That work should run in the background, and only when the updater setting is switched on.

Today the Corven constructor builds the FirmwareUpdater and then the BeaconReceiver, which it moves onto its own QThread. Nothing handles updates to the host application itself. I want a host software updater that lives on the main thread as a proxy object. It is a child of the root, so it is created with `this`, and the `true` argument is probably a flag its constructor needs; I still need to check what it does. The real work goes onto a dedicated "UpdaterThread" registered through registerWorkerThread. I add that thread to applicationThreads, and I am assuming from the name that the shutdown code stops and joins everything in that list; I should confirm that.

The thread is only started when the setting `Updater/UpdaterActive` reads true. When the setting is off, the proxy still exists but no worker runs. That means any caller has to cope with an idle updater whose thread never started. The shutdown path also needs checking so it does not stumble over a QThread that was never started. The header needs a forward declaration and the member. A test should cover two cases: with the setting off, the thread is never started; with it on, it is running.